The start-up benchmarks for the game build a plain QApplication inside the bench session, but the real program starts through its own application class, derived from QApplication, and handles the command line first. So the game benchmarks measure a start-up that differs from the one users get. The bench helper's namespace is also called startup, which clashes with the program's own startup namespace once both are included. I want the game benchmarks to build the program's real application class after the same command-line handling, while the board benchmark keeps working with a plain QApplication.

Today Session is a plain class whose constructor and runToFirstPaint are defined in the .cpp. Its constructor uses a file-local markMain helper so that "main" is marked before the QApplication member is built: marks_ is declared before app_, so it exists in time. The constructor then installs FirstPaintProbe as an event filter and marks "qapplication". The app_ member is hard-wired to QApplication, so a bench cannot use startup::Application. Including startup.h next to the bench header would also put two different things in namespace startup.

I'll make Session a template over the application class, defaulting to QApplication, and move its body into the header, since a template needs that. markMain becomes a private static member. The member order has to stay marks_, app_, probe_, or "main" would no longer come first. App needs a constructor taking (int&, char**) and an installEventFilter member. runToFirstPaint can keep calling QApplication::exec(), because that is static and works for any derived class. Peaks moves out to namespace scope. Otherwise callers would have to write Session<App>::Peaks, which is clumsy and fails when the template argument is deduced. I'll rename the namespace to startup_bench. Keeping startup and nesting the bench code inside it would blur two unrelated things. The board bench writes Session with no argument list and should still compile, because class template argument deduction falls back to the default.

The game benches need startup.h and command_line.h. They call command_line::handle before building the Session and return its status if it gives one. This means the "main" mark now comes after that check, which I'll note in a comment. A check should confirm the mark order is still main, qapplication, then loaded, first_paint_event and painted. It should also confirm that Peaks::Yes still records peak memory, and that the board bench still builds with the default.